The ray tracer cannot render bicubic or NURBS patches, and it does not render truly displaced primitives, because it has no analytic intersection for them. These surfaces should be sampled into grids that rays can hit. The hits should return correct normals and texture coordinates, and the grids' bounds should honour the displacement bound.

Gprim already carries localBound and worldBound and can refresh them, but these are the surface's own bounds. For primitives that will be diced and displaced, the bounds must grow by the attributes' displacement bound. The bound is given in a named space: world, current, screen, raster, shader, object, or a user-defined coordinate system. I convert it to world units by scaling with the largest unit-axis length through the relevant transform. That stays conservative under non-uniform scaling. If the space name is unknown, I report a bad-token error and fall back to the raw amount.

A hit on a diced grid lands in a bilinear cell and not on the true surface. Its normal should therefore blend the four vertex normals around the cell, and the method should return false when the grid carries no normals. Texture s and t, with their derivatives, should come from the corners the shader variables supply at (primU, primV), or else from the attribute corners. Gprim also has to own the grid and delete it in its destructor. Tests should cover the bound in shader and object space and a grid with no normals.